The end-of-round code still reads the round's counters, answer and speed straight off the window: FAnswer, FRoundHits, FBalloonsDown, FRoundPoints, FRoundTime and the speed radio group's current index. The round's state and rules now belong to a separate round object that the window only displays, so this file has to read from that object too. The blink colour is also a bare literal, even though the game's colours are now shared. Scores, banners, the revealed answer, the blink and the repeat of a close lost round should all behave exactly as they do now.

This file handles the end of a round. RevealAnswer puts the answer text into Label2. BlinkAnswer flashes the label and then restores its colour with the literal 0x005E6D41. RoundScored builds its headline from FBalloonsDown and FRoundHits, computes the time bonus from rgrpSpeed->ItemIndex(), FRoundTime and the headline's Base, and adds FRoundPoints plus that bonus to FGameScore. RoundLost decides whether to repeat the round from FRoundHits. Every one of these values used to be a member of the window. The window header now holds a single TRound FRoundState in their place, so this file will no longer compile against it as it stands.

The fix is to read each value through FRoundState. In RoundScored I take one const reference, r, at the top so the several reads stay short. FGameScore remains on the window, because the header still keeps the game total there. The speed needs some care. Reading the radio group at scoring time would pick up any change the player made during the round. btnGoClick now calls TakeRoundSettings first, which probably copies the settings into the round, so r.Settings.Speed is the speed the round was actually played at. That is the value I want. I should still check that Settings.Speed holds the same integer range that ItemIndex() gave, since TimeBonus has to receive identical inputs.

For the colour, the constructor's anonymous-namespace constants, LabelColor among them, have moved into game/Design.h. I include that header here and replace the literal with LabelColor. Its value there still needs a look. The old local constant was 0x005E6D41, the same as the literal, so the restored colour should not change if the moved constant kept that value. ToQColor itself is untouched.

Nothing else in this file has to change. The pauses, banner texts and the stop checks stay as they are. A test should pin down the following for fixed values of balloons down, hits, round time, points and speed: the headline, the bonus, the resulting FGameScore and both banner strings must equal what the old member-based code produced. RepeatLostRound must give the same answer for the same hit count. The blink must end with the label back in its normal colour. It would also be worth checking that changing the speed control after a round has started does not change that round's bonus.